Making the single-instance hand-over more robust. Right now the leading program trusts whatever a later start sends. A connection that never finishes its line stays open indefinitely, and a line with no end keeps growing. Whatever text arrives is turned into a path and opened.

A lock left by a program on another machine, for example with a home folder shared over the network, blocks every start here. A leader that never answers leaves the user with only a "no answer" message.

The leader should accept only one absolute path of an existing file, or nothing, and drop anything else. Stuck or foreign locks should be taken over.

Today the listener in `Listen` connects `readyRead` on each pending socket. Once `canReadLine` is true, it reads a line, chops the last byte, disconnects and hands `ToPath` of the text to the callback. Nothing limits how long a socket may stay open without sending a line, and nothing caps how much it may buffer while no line end arrives. Bytes that are not UTF-8, or that contain control characters, are decoded loosely. A relative or nonexistent path goes to the window just like a real one. `TakeLead` only tries the lock once and otherwise returns false, unless the working folder cannot hold a lock. `HandOver` always waits the fixed `kAnswerMilliseconds`, polling `waitForConnected(500)`.

For the message itself, I want one function that decides what a line means, used by both ends. The rules are:
- Refuse anything longer than a fixed byte limit.
- Decode with a strict UTF-8 decoder and refuse on error.
- Refuse any `QChar::Other_Control`.
- Treat empty as "no file".
- Otherwise require an absolute path that names a regular file.
The check uses the `error_code` form of `is_regular_file` so it cannot throw. Returning an optional path keeps "refused" apart from "empty". Putting it in the header with the limit lets tests exercise it directly without a socket.

On the listening side, each accepted socket gets a read buffer of the limit plus one byte, and a single-shot timer of a few seconds that aborts it. If no line end has come and more than the limit is buffered, the socket is dropped at once rather than waiting for the timer. `readLine` is bounded too. Because the timer and the `readyRead` slot both have the socket as context, deleting it later also cancels the other. The line goes through the same checker, and only an accepted path reaches `handed`.

The sending side uses the same checker. A path that the leader would refuse, such as one containing a line break, is sent as an empty message, so the leader just comes forward instead of receiving something it will drop. `HandOver` takes a patience argument, defaulting to five seconds. The connect wait is clamped to the remaining deadline so that a short patience is respected.

For locks, I considered retrying the lock in a loop, but that does nothing for a lock owned by another host. Instead, when `tryLock` fails, I read `getLockInfo`. If the recorded host is non-empty and differs from `QSysInfo::machineHostName()`, the process there cannot be asked or reached, so I take the lock over. `TakeOver` calls `removeStaleLockFile` and then tries the lock again. Its refusal while a local program still holds the file open is what keeps a live local leader from being displaced. The caller can also use `TakeOver` after a hand-over gets no answer, falling back to the "no answer" message only if that fails too. The header comments need updating to match, and `Listen` must now be allowed after `TakeOver` as well.

Tests should pin down the checker:
- An empty message gives an empty path.
- An absolute existing file is accepted.
- Relative, missing, too-long, non-UTF-8 and control-character messages are refused.

They should also show that a connection which sends nothing, or an endless line, is dropped without reaching the window. A real hand-over should still open the file. Exposing the server name lets such a test connect a raw `QLocalSocket` to the leader.